A sensor's reading, storing, colour and value-text paths read the process-wide Settings directly. Tests and benchmarks cannot run a sensor against settings of their own, and behaviour hangs on hidden global state. Each of these calls should take the settings or rules it works under from the caller.

Today TTIT reads the global Settings in several places. AddValue and AddRawReading check UseCheckSpeed there, and CheckSpeedLocked compares the speed against Settings.CheckSpeed. AddRawReading also calls CalcResistance and PostExchangeLog with nothing passed in. GetColor, GetValueText, IsOverMaxT and RebuildAverages take no arguments. I will make the caller pass what each call needs. AddValue and the display getters get a Parameters. AddRawReading and StorePoint get a TReadingRules, which carries the settings, an optional Calc hook and a log target. RebuildAverages gets only the averaging period. CheckSpeedLocked gets the threshold value, so its locked section no longer depends on a global.

The rules object keeps the calculation procedure and the log injectable, and when Calc is empty it falls back to CalcResistance with CalcProc and Ri. Every caller has to change: the rate and colour fixtures, the benchmarks through MakeReadingRules, and this concurrency test, which passes Settings and Rules(). The test still has to pin down that painting while a pass writes always reads whole, sorted copies of the points and averages.